The group analysis sheet builds every row by first copying each text into a fresh std::string: the ID cells, the marks, the number right and the percentage. Only then is the row handed to the grid. This extra copying slows large analyses. The grid should accept row texts that live elsewhere, without making an intermediate string copy.

Today ItemGroupAnalysis fills a std::vector<std::string> per row. It copies idGrid.Cell texts into it, clears the mark cells, stores the number right and the percentage, and calls SetRowCells, which then assigns those strings into the grid's cells. Each ID text and mark is therefore copied twice. I want a StringGrid method that takes a vector of std::string_view and behaves like the vector overload of SetRowCells. It returns early on an out-of-range row, writes through Writable(row), assigns the first min(values.size(), cells.size()) fields, bumps revision_ and calls NewTexts(). This assumes a cell's Assign can take a string_view, which still needs a look.

On the caller's side, the views must outlive the call. The right-count and percentage texts go into locals, rightText and percentText, that persist across iterations. Mark views come from the per-row cell string. Empty views replace clear(). A test should confirm that extra fields are dropped, that a bad row leaves the grid untouched, and that the sheet output matches the old one.